When a Kestrel-mode query runs out of memory while copying the result rows, the failure should reach the user the way any other run failure does. The dataset's Open should not throw. The query should count as failed and not as cancelled, and it should be left empty. The user should see exactly one message dialog, and its text should be the out-of-memory error's own message. Otherwise a memory exhaustion during the copy either escapes to the caller or is reported in a misleading way. I also want a test that guards this.

The Kestrel backend test fixture already connects a database, runs SQL through Run, and scripts dialogs with dialogs_. It has no way to make the row copy fail, because the Kestrel backend is always the one created by CreateKestrelBackend. My plan is to subclass KestrelBackend so that OpenResult throws std::bad_alloc, which imitates the row copy running out of memory. I will then install that subclass for kSqlModeKestrel for the length of a single test. The install goes through UnregisterBackendFactory followed by RegisterBackendFactory, wrapped in a small RAII guard. The guard's destructor puts CreateKestrelBackend back, so later tests still get the real backend even if an assertion bails out early. The guard is non-copyable, because two guards restoring the factory would be confusing.

The dataset's handling of this case probably needs a look. It has to catch an exception that is not a platform exception and turn it into a failed run: set the failure flag, leave the cancel flag clear, keep the dataset empty, and show one message built from what(). The other changes alongside this one are about cancels and streaming. This is a different path, but it must not be mistaken for a cancel.

The test creates the table through the swapped backend. Because only OpenResult throws, a CREATE TABLE still works. The test queues an OK answer for the dialog and opens SELECT id FROM t. It then checks five things: Open does not throw, LastRunFailed is true, LastRunCancelled is false, IsEmpty is true, and exactly one message text equals std::bad_alloc().what(). The test compares against what() instead of a fixed string because the wording depends on the library. At the end it closes the query and disconnects, so the guard's restore happens while no connection is open.